Several test sources have lines well past the line-length limit the rest of the code keeps to. Examples are the temp-directory path in the batch-load test, the one-line loop that reprocesses slides, and the long printf that reports heap and RSS. They read badly in side-by-side review and get flagged whenever the formatter is run over the tests. I want these tests brought into line with the project's formatting. Nothing should change in what they do, check or print, so later real edits aren't buried in reformatting noise.

The batch-load test builds its temp directory from the pid in one long expression. It runs slides 1 through kSlides-1 in a single-line for loop guarded by HasFailure(). It then prints heap and RSS figures with a printf whose format string and arguments overrun the width. The logic is fine. The only problem is layout: these lines go past the column limit the formatter enforces, so every formatter run rewrites them.

I'll wrap them the way the formatter would rather than restructure anything. The directory path is split after the assignment. The loop body moves onto its own indented line, and I'm not adding braces, since the formatter leaves that alone. For the printf, the format string breaks onto a fresh line after the open paren with the argument lines under it, because the string by itself nearly fills a line. The same treatment goes across the other test files with long lines. That covers the Qt memory test's round loop and printf, and the demo-tools test's sscanf calls and freshDir. It also covers the place-command test's argument vectors and Case tables, and the unistd.h/tiffio.h include order, which sorts alphabetically.

Edge cases are about not changing meaning. The format strings must stay byte-identical, including the %llu casts and argument order. The EXPECT_LE bound of heapAfterFirst plus one twentieth must stay as it is, and the loop must still skip after a failure. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report nothing left to fix.